Every copy of a render object (each car or prop built from the same model) keeps its own full copy of the model's local vertices and indices, so the mesh is held again for each instance. Copies should share that data instead. Sharing must stay invisible, though: when one side later bakes a placement or refills its vertex or index list, the other side, and any copy left untouched, must keep the mesh it had.

Today CPRenderObject holds m_localVertices and m_indices as plain std::vector members. A copy therefore probably duplicates both lists in full, which wastes memory for every instance of the same model. GetLocalVertices and GetIndices hand out mutable references, and code such as Transform and any refill goes through them. The read paths, GetVertexCount, GetIndexCount and Fill (the emptiness check, the stale-size comparison and the index rebasing), only need to read.

I want copy-on-write. I'll wrap each list in a small shared holder. Read returns the shared vector, or a static empty one when nothing is held. Write makes a list if there is none and clones it when use_count is above one. The existing mutable accessors become the write path, so callers that already follow "refill, then RefreshWorldVertices" need no changes. Every read-only use must switch to Read, or a simple Fill or count would needlessly detach the list. I'd rather do this than keep a separate shared-mesh registry like the static mesh key, because non-static objects still get transformed per instance. One hazard is a reference taken from GetIndices and kept across a later copy, since it would alias the shared list. Callers should probably not hold such references, and that is worth a look.

The test copies a mesh twice, bakes a translation into one copy, and refills the source's indices with three entries. Each side must then fill only its own data. The source has an unmoved vertex and writes just three indices, leaving the 0xBEEF sentinel next. The moved copy keeps its original six indices and its shifted position. The untouched copy keeps the original positions and an index count of 6.